When a repository error escapes a stowbox-cli command without being wrapped in the command's own wording, the CLI prints only the generic exception text. The message loses the error's code and OS error. Such failures should still be reported with their code, so users and support can tell what went wrong.

Right now main catches cli::Failure and prints its what() with exit 1, and after that it has a catch for std::exception that prints e.what(). A backup::Exception thrown by the library and not turned into a Failure by a command's guarded wrapper probably lands in the std::exception handler. There it goes out as plain what() text, and the e.code and e.os_code that describe the failure are dropped. Commands that wrap their work already word these errors well. The gap is only the ones that slip past.

I'll add a catch for const backup::Exception& that goes after the cli::Failure handler and before the std::exception one, because order decides which handler matches. It formats the message through cli::describe_failure("failed", e.code, e.os_code), so the wording matches what commands produce, and it keeps the "stowbox-cli: " prefix and exit status 1. This needs src/exception.h included. A test should check that an unwrapped backup::Exception prints its code and exits 1.